The tests that check the comma decimal separator only switch numbers to the Argentine settings through the POSIX name "es_AR.UTF-8". Windows does not recognise that name, so these tests fail there even though the setting exists. The tests should run the same on every system.

Right now ConComaDecimal sets LC_NUMERIC with a single setlocale call to "es_AR.UTF-8". Several tests elsewhere make that same call directly inside an ASSERT_NE. Windows names the locale differently, as "Spanish_Argentina.1252", so on Windows the call returns nullptr. ConComaDecimal then reports that it is not available, and the direct asserts fail. I'll write a small inline helper in this header that tries the POSIX name first and then the Windows name. It returns whatever setlocale gives back, or nullptr if neither name works. ConComaDecimal uses the helper, and the tests that call setlocale themselves should switch to it too. That keeps the list of names in one place instead of spreading #ifdef _WIN32 blocks through the tests. The failure messages still mention only es_AR.UTF-8, which is acceptable for now.

The destructor still resets to "C", so the cleanup stays the same. The range-for over a braced list of const char* needs <initializer_list>. The helper is inline because this is a header. The existing comma tests already pin down the behaviour: separadorDecimal() returns ',', and leerDecimal accepts "12,5". Those tests should now pass on Windows as well.